The edit control's context-menu test has its own private helpers for driving the skinned popup menu. They list each item's caption and enabled state, find an item's centre on screen, right-click at a point, and hover then left-click an item. Other tests, such as the memo's, probably need the same steps. Keeping a copy of this mouse-and-menu plumbing in every test file invites drift, timing differences and duplicated fixes. The goal is one shared set of menu probing helpers that any skinned-control test can use. This test should keep checking exactly what it checks today.

The EditMenu fixture has three helpers of its own. Items() walks Menu().Level(0) and collects each MenuItem's Caption and Enabled as a vector of wstring/bool pairs. ItemCentre() looks for a caption in that level, returns the middle of l.ScreenRect(i), and records a failure with "no item" if it finds nothing. RightClick() moves the cursor, sends a move, a right-down and a right-up, then pumps for 100. The Select All test also clicks by hand: it moves to the item's centre, pumps 150 so the hover registers, sends left-down and left-up, and pumps 100. None of this is specific to edits. It only needs a TspSkinMenu and screen coordinates.

My plan is to move this into a shared test header, skin_menu_probe.h, in the test namespace. It gets a TMenuItemStates alias for the pair vector, OpenMenuItems(menu), RightClickAt(point), and ChooseOpenMenuItem(menu, caption). The last one hides the centre lookup and the hover-then-click sequence. The fixture's Items() then becomes a one-line forward, so the expectation still reads naturally. The test calls test::RightClickAt and test::ChooseOpenMenuItem directly. The fixture's own Pump() stays because the setup uses it. The shared helpers need their own way to pump messages, and I still need to check what support.h already offers for that.

I considered a common base fixture instead of free functions. Free functions that take the menu are lighter, though. Any fixture that can reach a TspSkinMenu can use them without changing its inheritance, and the way the fixture gets the menu stays its own business.

There are edge cases to keep. When no caption matches, ChooseOpenMenuItem must still report a test failure, as ItemCentre's ADD_FAILURE did, and it should probably not click at the origin afterwards. The existing waits, 100 after the right-click and 150 for hover then 100 after the click, should carry over unchanged so the test doesn't become flaky. Only level 0 is probed, which fits the assertion that LevelCount() is 1. The namespace-level helpers must still use test::Mouse and SetCursorPos as they do now.

The test itself should pin down the same behaviour as before. A right-click gives the edit a SysPopupMenu and opens one level. The items and enabled states come in the stated order, with Undo, Cut, Paste and Delete disabled and Copy and Select All enabled for the selection and clipboard the test sets up. Choosing Select All closes the menu, selects all 11 characters, and frees the SysPopupMenu. The expected list now uses test::TMenuItemStates instead of a local alias.